The punch-clock sound is played through QSoundEffect, which is built into the main program, so the program always links the multimedia library even though sound is optional. Sound playback should move into a separately loaded part of the program. If that part is missing or broken, the recorder must still start and run, staying silent and logging why.

Today QtSoundService holds a private Impl with a QSoundEffect. It rebuilds the effect whenever the wav path changes and then calls play(). That ties the whole program to Qt Multimedia. The backup commands are already moving to a ModuleLoader. I'll give QtSoundService a ModuleLoader reference in its constructor and let SystemServices pass its own modules_. Play still returns early on an empty path or a file that isn't there. The "sound" module loads lazily on the first real punch, then the SoundModule creates a backend and calls its Play.

The main edge case is failure. If Load returns nullptr, I log modules_.ErrorText() through qWarning and stay silent. I set triedModule_ so that later punches don't retry, because a module that fails now will fail on each punch after it too. Caching the effect per source now belongs to the backend. The UI test should cover the module search order: a module found in the build folder loads, a missing name gives a "not found" error, and a damaged file in the first folder is passed over for a good one further on. When only the damaged file exists, Load should return nullptr and name it. A second Load should return the same instance, and CreateSound should not be null.